When a mod script declares Windows routines such as CopyFileA, DeleteFileA, CreateDirectoryA, MessageBoxA or ShellExecuteA and calls them, a trial run's "Script calls" section says nothing of them. Only the host's own script functions are listed. So a player checking a mod cannot tell why files or folders changed. The note under "Not as before" also explains only folders made by tCreateDir. These calls should be listed under their own names, with readable arguments and results, and folders made by CreateDirectoryA should carry a matching note about removal.

The report is driven by ReportedCalls, a map from a script function's name to a string of argument kinds and a result kind. The recorder looks each observed call up there. It builds a pending line from FormatArguments and remembers INI files written and folders created by tCreateDir, so that the note printed for a path can explain why removal leaves it behind. Windows routines are not covered for two reasons. The library-call table answers them without telling any observer, and even if it did, none of their names is in the map. The observer wiring is the other half of this work: the call observer type moves next to the library calls, gets a setter there, and is handed over from ScriptHost::Register before the binder is installed. I still want to check that the wrapper reports the routine's symbol as written, since that is the name I key the map on.

On the report side, I add the routines to the same map rather than writing a second formatter. They then print exactly like the script functions. CopyFileA takes two strings and a boolean and returns a boolean. DeleteFileA and CreateDirectoryA take one string and return a boolean. CreateDirectoryA's second parameter, the security-attributes pointer, is just not given a kind. MessageBox and ShellExecute begin with a window handle, which means nothing in a report. I give that position a new kind, '-', meaning "left out". MessageBox also returns an integer button code, which needs a plain 'i' result kind in FormatResult. ShellExecute's result is not shown.

Skipping a leading argument breaks the current separator logic, which adds ", " whenever the index is nonzero. "MessageBoxA(0, 'Done', …)" would then print as "MessageBoxA(, 'Done', …)". I switch to adding the separator only when the output so far is non-empty. The index n still advances over skipped positions, so c.string(n) keeps reading the right argument. The skip happens before the separator is added, not after.

For folders, the note should name the call that made the folder. So created_folders_ becomes a map from resolved path to the call's name, filled for both tCreateDir and CreateDirectoryA. A plain set with a generic wording would lose that detail. Iteration order by path stays the same as the set's. If both calls create the same path, the later one's name wins, which is fine for a note.

A test should declare the four kernel32 and user32 routines and call each once. It should pin down the exact call lines: paths shown with their <game> and <manager> prefixes, the window handle absent from MessageBoxA, "= True" and "= False" results, and "= 1" for the message box. It should also check the "Not as before" note naming CreateDirectoryA, and that the trial exits with status 1 because the folder stays.